One rejoin test checks the error message returned by lockstep_receive_orders with a plain equality check. That compares the returned C-string pointer to the address of a string literal, not the text. The assertion should compare the message text so that it fails or passes for the right reason.

In TheLockstepStartsAgainAtTheMeetingFrame, the call to lockstep_receive_orders for frame join + delay should be rejected as out of turn. Its result is checked with EXPECT_EQ against the literal "orders for frames out of turn". The function probably returns a const char*, so EXPECT_EQ compares addresses. Whether it passes then depends on whether the linker merges identical literals across translation units. That is not a real check of the message, and the test could fail even when the text is right.

EXPECT_STREQ compares the contents. It also handles a nullptr result without crashing and reports it as a mismatch. The next assertion, which expects nullptr for frame join + delay + 1, should keep EXPECT_EQ because there a null pointer is exactly what is meant. I may look for other EXPECT_EQ checks on returned message strings elsewhere in the tests, but this is the one I am fixing now.